The publish window lets the user choose which weeks to publish: one week, a run of weeks, the season totals, or every week. Each choice has to be turned into the week ranges that publishing takes, and afterwards the user is told what happened. Today that logic sits with the window, where it cannot be tested. A run entered backwards, or a run that is only one week long, should still give sensible pages. The wanted result is that both the week ranges and the closing message are testable, and that the message names the folder, the counts and the first failure.

Publishing takes a list of PublishRange values, each holding a first week, a last week and a report week. everyWeekRanges already builds one range per week and then a final range from 0 to weeks-1 with kWholeSeason as its report week. I am adding a pure function, publishRanges(which, first, last, weeks), that covers all four choices. kOneWeek gives {first, first, first} and ignores last. kSeasonTotals gives {0, seasonLast, kWholeSeason}, where seasonLast is weeks-1, or 0 when weeks is zero or less. kEveryWeek hands off to everyWeekRanges so the two cannot drift apart. For kWeekRun I swap the ends when first > last. When the two ends are then equal, I give back a plain single week rather than a whole-season style range over one week, so a one-week run produces the same pages as choosing one week. I don't clamp weeks against the season length. Whether the window already bounds its inputs is something I still need to check.

The summary becomes publishSummary(result, folder). It always opens with "N pages written in FOLDER". With failures it adds ", M failed: first failure " followed by firstFailure. Without failures it adds ", M with nothing to report." When the site map was not written, it appends a second line saying so. Including the first failure matters because it carries the file name and the errno text, such as "No space left on device". The window can follow this with kShowSiteMapQuestion. The window code then has to call these helpers in place of its own logic.

The tests are table-driven and use a season of 3 weeks. They compare ranges as arrays of three ints so equality is easy to check. They cover a single week with a stray last, a normal run (2–5 → report week 256), a backwards run, a one-week run, season totals, and every week. One more test pins the exact summary strings, once for a clean publish and once where there are failures and the site map is missing.